Some metafiles that are small on disk take far too much time or memory to load. Each record, however tiny, turns into a large drawing operation, so a file of many small records builds an enormous list. A clip region with many rectangles is built one union at a time, which grows very slowly as the count rises. Each new object in a WMF scans the whole object table for a free slot, and the table grows without limit. Loading should stay bounded for such files. Files that cannot be handled in reasonable cost should be rejected as malformed, and object slots should follow the platform's numbering.

Today `New` appends an operation for every record and may add a State operation before it when `Dirty` is set. The only bound is the file's size, and an operation is far larger than the smallest record. The EMF clip region path checks that `n` rectangles fit in `cb`. It then does `op.Region += QRect(...)` for every non-empty rectangle, and each union redoes the region's banding, so the total cost grows much faster than `n`. In the WMF player, `Add` walks all of `FSlots` looking for `Type == 0` before it pushes a new slot. A file that creates objects over and over without deleting them makes that walk quadratic, and `FSlots` has no upper limit.

For the operation count I will cap the list at `MaxOps`, set to 1<<20. I check `Ops.size() + 2` because one call can add both a State operation and the requested one. Going over the cap throws `Bad("too many records")`. A file that really has a million records is not worth drawing, so rejecting it is acceptable.

For regions, the platform normally writes rectangles already in y-x bands. Qt's `setRects` takes such data directly with no merging, so I detect that case while reading. Each rectangle after the first must either start below the previous one's bottom or lie in the same band (same top and bottom) and start to the right of its right edge. Checking against only the previous rectangle is enough, because tops only increase between bands and lefts only increase within a band. Rectangles with `rr <= l` or `b <= t` are skipped, as they are now, and do not count in the check. If the data is not banded I keep the old union loop. Merging overlaps can multiply the rectangles, so I throw `Bad("bad region")` when there are more than 1024. A region that is banded but has no rectangles still ends up empty, with `HasRegion` set as before.

For the object table I keep a sorted set of freed indexes, so a new object still takes the lowest empty slot, as the linear scan did, but in logarithmic time. Object indexes in WMF records are 16-bit, so once `FSlots` holds 0xFFFF entries with nothing free, a new object is dropped rather than stored, as the platform's table does. `META_DELETEOBJECT` adds an index to the set only when that slot actually holds an object. One behaviour changes: the old scan would also reuse any slot that held a `Type == 0` object even if it was never deleted. I need to check whether any creation path stores such placeholder objects. I also need to find anything else that resets or clears `FSlots`, because `FFree` must be cleared with it or it will point at slots that no longer exist.

Tests should cover these points. A stream of tiny records past the cap must fail with "too many records". A large banded region must load quickly and cover the same area a union would give. Overlapping rectangles must still merge correctly, and more than 1024 of them must be rejected. For objects: create, delete and create again must reuse the lowest freed index. Deleting an empty or out-of-range index must change nothing. With a full table, a further create must leave later object indexes where the platform would put them.